Saving a vault today rewrites the whole file through a temporary copy, even when only one record changed. Large vaults pay that full cost on every close, and a failed write can leave a window that cannot simply be closed. Saving back to the file a vault was opened from should write only what changed, in place. A crash or kill part way through must still leave the vault as it was last written. A write that fails should say so plainly, keep the vault in its last written state and let the window close. Saving to a different file should keep working and keep failing cleanly.

At present every write of a vault, whether back to its own file or to a new name, goes the same way. A temporary file is created, the data is written in chunks, the file is synced and then renamed over the target. The write probe reports the stages TempCreated, ChunkWritten, Synced and BeforeRename. The current tests reflect this. A failed write leaves the table active with its changes, and the directory holds only the original file. A writer killed half-way leaves a second, half-written file beside the vault, never in its place. That is robust, but the cost of every save grows with the size of the vault rather than with the size of the change.

I want a write back to the vault's own file to go through the storage engine's own commit, changing pages in place and protected by the engine's rollback journal (a.gmb-journal beside the vault). I am not widening the temp-and-rename path to be cheaper. I would rather rely on the engine's journal, which already gives crash safety at page level, than rebuild a partial-update scheme on top of whole-file copies. Save-as to a different file has no old pages to update, so it keeps the temp-and-rename route and its stages. The probe needs a stage for the in-place path, reported per page written with the end offset reached, so a test can kill the writer once the vault itself is half overwritten.

The failure semantics change, and I have to treat them carefully. If the failure is found before anything is written, as a lack of space would be, nothing has touched the file. Close should then rethrow the bare message, and the table keeps its changes and its records. Once the commit has started, a failure makes the engine roll back, and those changes are gone. The table should stay active, showing the vault as last written, with HasChanges false. The message should name the file ("Cannot write vault \"path\": ..."), carry the original reason, and explain that the vault is as it was last written. A second Close must then succeed without writing, so the window can close. After that the file must be byte-identical to before and no journal may remain.

For a killed writer, the journal is probably left beside the vault. Opening the vault again plays it back and removes it, which restores the exact old bytes. So the assertions have to run in that order: the journal is present, then the vault opens and holds the old samples, then the bytes match and only a.gmb remains. It also seems the journal sits beside the vault while the table is open, probably because the engine holds the file in a transaction. During a failed save-as, then, the directory shows a.gmb, a.gmb-journal and b.gmb, and the journal disappears on close.

The save-as test needs reworking. It targets an existing b.gmb after opening a.gmb, fails at each temp stage, and checks that neither file changed and no stray file appeared. After a clean close it checks that a.gmb holds its old samples and b.gmb holds the new record. The killed-writer test switches to the per-page stage.

For the write-back failures I don't want to hard-code how many file operations the engine makes. The test first counts the probe events of one write-back on a copy, asserts there are more than three, and then fails at every event in turn on the real vault. That pins down both outcomes: keep changes when the first event fails, and roll back to a closable, last-written state for all later ones. It also checks each time that the vault's bytes never changed.